The lesson's state fields have cryptic names: `res`, `moud`, `fuj`, `mo`, `t1`..`t4`, `layered.Cc`, and fields like `Text1` and `Label14`. The code and its tests are hard to read. Give these names that say what each holds, such as the construction state or the point state, without changing behaviour.

The lesson object tracks whether a construction is on the chart through a member called `res`, which holds `Construction::None` or `Construction::Shown`. Its point state is called `moud`, and the last drawn point's r, x, |Γ| and angle sit in `t1`..`t4`. Only the comments explain them. Since the lesson class is getting descriptive member names, every reader of `res` has to follow, and that includes this test. It clicks on the chart, presses Command5, and expects `Construction::Shown`. After the secondary window closes and the activation redraw runs, it expects `Construction::None`.

This file needs only the two assertions renamed to `constructionState`. The test's meaning stays the same: the construction flag must be set before the menu action opens the window, and cleared by the redraw once the window goes. The other test files and the single-stub code probably need the same renames. They also take the field enum renames, such as `Resistance` and `Reactance`. The build will show any reference still using an old name.